The enhancer's pitch search is slow. For every candidate lag it calls Dot twice, once for the cross-correlation and once for the lag's energy, and every call walks the block again. It should be faster, but the correlations and the chosen lags must stay bit-identical to the scalar Dot results.

Today Dot keeps eight partial sums and reduces them in a fixed tree. Bit-exact output depends on that fixed order. EstimatePeriod calls Dot(x, x - l, kBlock) and Dot(x - l, x - l, kBlock) for every l from kMinPeriod up to the limit. Each call is a separate pass with only Dot's eight dependency chains, so the processor sits waiting on latency. I want one entry point in this header that computes Dot(a, b + i, length) for a run of consecutive offsets i. When asked, it also computes Dot(b + i, b + i, length). Each value keeps Dot's own partial sums and the same reduction. Running several offsets at once gives independent chains that can overlap. A faster but reordered dot product is out, because it would change the floats and break reproducibility.

Energy is an optional output, passed as null when it is not wanted, so callers that only need cross terms pay nothing extra. The implementation has to cover a length that is not a multiple of eight by using the same per-part tail as Dot. It also has to handle any count. The caller passes x - last as b, so the offsets run longest lag first and the caller indexes them in reverse. A test should compare every output of the new function bit for bit against Dot and Dot(b + i, b + i) for awkward lengths and counts, both with and without energy.